The zrbackup help text is one hard-coded block with the title, summary, synopsis, exit-status note and examples all inside it. The option-syntax and "not available in this version" wording are also private to the file that prints it. Any other document about zrbackup, such as a manual page or generated reference, has to copy that text and drift from it. I want each part of the usage, and the per-option syntax and meaning, available on their own so other outputs can be built from the same source. The printed help and the options markdown table must stay exactly as they are today.

Today `UsageText` builds the help from two raw string literals with the option list in between. The first literal holds the title line, a two-line summary, the "Usage:" synopsis and the "Options:" header. The loop then prints, for each option with `inUsage` set, an indented syntax line from the local `Syntax` helper and its help text wrapped by `Wrapped(o.help, 8, 78)`. The second literal holds the exit-status sentence and the examples, and it ends without a trailing newline. Separately, `OptionsMarkdownTable` prefixes "Not available in this version (refused). " to the help of options that are not `built`. It does this inline.

The problem is that none of this can be reached piece by piece. Anything else that wants to describe zrbackup, probably a manual page or another help renderer, would have to parse the finished text or copy the literals. `Syntax` sits in an anonymous namespace, and the refusal wording is written inline in `OptionsMarkdownTable`. The registrations elsewhere in the suite are moving the same way: commands now carry their name, argument syntax and description as separate fields rather than one preformatted line. The zrbackup usage should follow that pattern.

I'll keep the content as data: one accessor returning a static struct with the title, the summary as a single unbroken sentence, the synopsis lines, the exit-status sentence and the example lines. `UsageText` then only lays these out. I'll also promote `Syntax` out of the anonymous namespace as `OptionSyntax` and add `OptionMeaning`, so the markdown table and any future consumer share one definition of the refusal wording. I could keep the raw literals and add accessors that return substrings of them. That would tie every consumer to the exact layout of the literals, which defeats the purpose.

The layout has to reproduce today's bytes, and that is where the care goes. The summary used to be broken by hand after "to a folder,". Now I pass it through `Wrapped(summary, 0, 78)` and rely on the wrapper to break at the same word and end with a newline. The "\nUsage:\n" that follows must then give the same blank line as before. Synopsis lines get their two-space indent added in code, and the alignment spaces of the continuation lines stay inside the strings. After the options come a blank line, the exit-status sentence, a blank line and "Examples:". Each example ends with a newline, and I drop the last one with `pop_back`, because the old text ended right after the final example. That step assumes the examples list is never empty. Otherwise it would eat the newline after "Examples:", which is acceptable for fixed data, but worth knowing. The `--help` option lines keep using the raw help, not `OptionMeaning`, just as before.

The header needs the new struct and the three declarations. Because `OptionInfo` now appears in public signatures, the include of the command-line header belongs there rather than in this file, so I drop it here. Callers that only used `UsageText` and `OptionsMarkdownTable` should not need changes, but any other code reaching for a file-local `Syntax` still needs a look.

A test should compare the full `UsageText` output against the old expected text byte for byte. It should cover the wrapped summary's line break, the blank lines around each section, and the absence of a trailing newline. It should also check that `OptionsMarkdownTable` still prefixes the refusal sentence only for options that are not built. Finally, `OptionSyntax` should render the in-name form (name followed directly by the placeholder), the separate-value form with a space, and options with an empty placeholder.